Every "beyond the extent of the input curve" warning in the soil-profile code and in the load-transfer columns goes through the same steps: write the warning to the report and the status file, set an error code, and return zero. Each of the two source files keeps its own private copy of that write-to-both helper, and every query repeats the error-and-zero tail by hand. The warnings should be handled in one shared place so the two files cannot drift apart. The output, error codes and results must stay exactly as they are. The load-transfer lookup should also state how it differs from the profile's own point search.

Right now each out-of-range query does three things. It calls a file-local writeBoth that writes the layout with x to kReport and then to kStatusFile. It assigns its own ErrorCode to error, and it returns 0.0. The load-transfer file does this in unitSideFrictionAt, unitTipResistanceAt and transferFrictionAngleAt. The profile file does it in strengthAt, frictionAngleAt and averageUnitWeightAbove. Both files define an identical writeBoth. That duplication is the problem: a change to how the warning is emitted, for example adding a third sink, has to be made twice. The six copies of the error-then-zero tail also invite one query to forget to set its code.

I want a single function that closes a query past the end of its column. It takes the layout, x and the code, writes to both files, stores the code and returns 0.0, so each caller collapses to one return statement. It belongs with the profile queries and is declared in the profile header next to strengthAt and the rest, so the load-transfer file can call it. I could instead export writeBoth as it is, but that would leave the error assignment and the zero repeated in six places. Folding the whole close into one call is what actually removes the repetition. I keep the name tied to its meaning, beyondProfile, rather than to its mechanics.

The details that must not move are the layouts themselves. They differ from one query to the next: E9.1 in the strength and phi warnings, E9.2 elsewhere, and the slash placed inside the string after "EXTENT OF" in some of them. I pass every layout through verbatim. unitSideFrictionAt also writes a free-format record to the report, with x, nPoints and the last abscissa, before the warning. That call stays ahead of the new return, so its order relative to the warning is unchanged. averageUnitWeightAbove returns from inside its n < 2 or past-last-point branch, so the helper's return value has to be what that branch returns.

While I am in the load-transfer file, I want lookupColumn's comment to say plainly that it is not columnAt. At a boundary it takes the lower layer's top value. It also reads a single point at its own abscissa, which is what the n >= 1 and x == p.x[n] case does. My understanding is that the profile search behaves differently in three ways. It takes the upper value at a boundary whose lower value is not given. It returns the lower point of an empty segment, where lookupColumn takes the mean of any segment shorter than kEps14. And it needs two points. I still need to check those three claims against columnAt and its BoundaryRule handling before I write them down, so the comment records fact.

Tests should pin the observable behaviour of each of the six queries when x lies past the column. The same warning text should appear once in the report and once in the status file. The query-specific error code should be set, for example kSideFrictionBeyondProfile or kUnitWeightBeyondProfile, and the result should be 0.0. For side friction, the free-format record should still come before the warning. In-range queries should leave error untouched.